The receiver can only store what arrives in SQLite. Operators want to point it at a PostgreSQL database as well, and to size that database's connection pool from the command line with --db-connections. The report command reads once and should refuse that option.

Today --db takes only an SQLite file's path. Serve opens it with Store::Open and the report opens it with Store::OpenReadOnly. The goal is to have --db also accept a PostgreSQL target. For that backend the serve command needs a pool size, so I'm adding db_connections to CommandLine with a default of kDefaultDbConnections (8). It is parsed with ParseInt in the range 1 to 256. The option is recognised only under serve, so "report --db-connections 2" is rejected as an unknown option. A single report read has no use for a pool, so this is deliberate rather than an oversight.

The options tests have to pin this down. The every-option case should pass "--db-connections 3" and expect db_connections to be 3. The refusal table should gain a value of "0", which is below the lower bound, and the report form. I also want to check that 256 stays accepted. The help text and the serve start-up line describing the database change alongside this. Their wording probably deserves its own look.